The tool's bench commands, both the plain and the --paced run, only measure a single output of one size. The renderer now draws a view per monitor, so a multi-monitor setup cannot be benchmarked. I want --size to be repeatable on bench, with the first size as the primary monitor. The summary line should name every size, so figures for one screen and for several can be compared.

Today RunPacedBench takes one Size and builds a single HeadlessRenderer of that width and height. It hands that renderer to HeadlessPlatform and prints "at WxH" in its summary. RunBench reads --size once through SizeOption and passes that one Size down. To measure more than one monitor, the paced bench needs a target per monitor. So it should take the whole list of sizes, the same way the render command will. I could build the renderer and call AddTarget inside this function. Instead I'll reuse shared helpers: MonitorTargets builds the offscreen targets with the first one bound, and SizesText gives the "1280x1024 and 1920x1080" wording. That keeps bench, paced bench and render consistent.

MonitorTargets returns a unique_ptr, so the platform gets *target. The unique_ptr must outlive the platform and the shell, and declaring it before them ensures that. MonitorTargets reads sizes.front(), so the list must never be empty. MonitorSizes guarantees this by falling back to the default size when --size is not given. The header declaration of RunPacedBench has to change too. A test should check that a single --size still prints the old "at WxH" form. It should also check that two sizes print "and" between them and that the paced frame count still comes out.